The loop's source file mixes libcurl's process-wide set-up, the list of live loops and the at-exit clean-up with the per-loop transfer work, which makes both hard to follow. Separate the global part into its own file so each loop knows whether it is enlisted, without changing behaviour.

Today an anonymous-namespace `LiveLoops` (mutex, loop list, `ready`, `tried`) sits beside the transfer code. The constructor calls `curl_global_init` once, registers `exitHandler` with `std::atexit`, and pushes `this`. The destructor always erases `this`, and `exitHandler` shuts down every loop, clears the list and calls `curl_global_cleanup`. I want this behind two private members, `enlist` and `delist`, defined in a separate source with `exitHandler`. The build probably needs that file added, which still needs a look. A new `m_registered` flag records whether this loop joined the list, so `delist` need not search for a loop that never enlisted. I considered keeping the statics in the loop's file, but splitting them out keeps the ordering note about the TLS library's handler beside the code it concerns.

Edge cases matter more than the move. If init fails, `enlist` returns false and the constructor leaves `m_multi` null with no thread. If the exit handler has already cleared the list and shut a loop down, that loop's later destructor must not double-free, since `shutdown` runs only once. `m_registered` is not under `m_mutex`, so it should only change under the live-list lock. While here I'll inline `AddTurn`, give `Transfer` an id constructor, and write `Receive` as plain checks. Tests should cover create/destroy, exit with live loops, and failed init.